The chunk editor tests end the same way again and again. Most of them escape out of the editing view, sometimes answer the keep-or-discard question, escape out of the tile selector, and then run the script. These three or four lines are copied into nearly every test, so the part that makes each test different is hidden behind the tail that is the same everywhere. The endings should read as one short step that says what they do: how many escapes end the session, and whether the edits are kept or thrown away. Every test must behave exactly as it does today.

Almost every test in the ChunkEditor fixture ends in one of two shapes. The first shape calls escape() one, two or three times and then run(). The second calls escape(), then answer(KEY_Y) or answer(KEY_N), then escape() once more, then run(). The last escape always leaves the tile selector. The earlier escapes leave the editing view or a block selector. The tail carries no meaning of its own, but it takes up two to four lines per test. In a test like NoRestoresTheChunkExactlySizeIncluded, the line that matters is the answer to the save question, and it is sitting inside that boilerplate.

I'll add two small helpers to the fixture, next to escape() and answer(). The first, escape_and_run(times), sends escape() `times` times and then calls run(). The second, leave_answering(yes_or_no), sends escape, then the answer, and then finishes with escape_and_run(1). That matches the existing order: the answer to the question comes before the escape out of the tile selector. Building the second helper on the first keeps one definition of "finish the session". Both get a one-line comment saying the last escape is the one that leaves the tile selector, so a reader can count escapes against screens.

I considered one helper with an optional answer argument. I decided against it. "Escape twice" and "leave answering N" are different situations, and a sentinel value meaning "no answer" reads worse at the call site than two names. I also considered putting run() inside every helper call and dropping the explicit counts. That would hide how many screens deep a test is, and tests such as SelectorHelpsNameExactlyTheKeysTheSelectorsRead depend on that depth of three. So the count stays visible.

Edge cases. Some tests put an expect_screen(Screen::TileSelector) check before the final escape. Those keep their middle escape() and the check, and only the last escape-plus-run becomes escape_and_run(1). Tests where the answer is given earlier in the test, such as the status-bar test that answers N and then calls choose_tile(), keep that code as it is and only collapse their plain ending. Inline comments that explain the answer, like "N: the chunk is as it was", move onto the leave_answering call. Nothing about the input script changes. Each call expands to the same sequence of key presses as before, in the same order, so timing-sensitive tests such as PageKeysRepeatOnTheFirstAndFromTheSeventhFrame still see the same frames.

The level editor tests are getting the same treatment. The key-press pattern duplicated in MarkersView and LayoutObjects is moving into a shared key(scancode, modifiers, text) on LevelEditorTest, and there is a button(held) helper for the mouse button. So this is one consistent cleanup across the suites, not a one-off. The one thing to check elsewhere is that nothing outside this fixture depends on the fixture's members. They are only used inside this test file, so nothing should need to change.

No new test is needed, because behaviour is meant to stay identical. The check is the existing suite: every ChunkEditor test must still pass unchanged, including the post-run assertions on chunkmap cells, chunks_changed and level_changed_flags. Those assertions would catch a wrong order of answer and escape, or a missing escape that leaves the script hanging on a screen.